The Watch dialog gives its widgets numeric identifiers, the IDC_WATCH_* constants, which are also set as their object names. Tests and other callers have to reach each widget through a lookup by number and then cast the generic widget back to its real type. The numbers themselves have no meaning in a Qt dialog, the lookup returns null for an unknown id, and a wrong cast fails silently. I want the dialog to offer its rows and buttons directly, with their real types, so that tests read naturally and cannot request a control that does not exist.

Today the WatchDialog constructor builds four rows of name, offset, type and value widgets and stores them in four arrays, m_names, m_offsets, m_types and m_values. A local identify lambda sets each widget's object name to a number from the IDC_WATCH_* tables and also records it in a std::map<int, QWidget*>. The three buttons are local variables and only reach the map. control(int) searches that map and returns nullptr when nothing matches. So every row widget is stored twice, and from outside the dialog the only way in is an integer that carries no meaning of its own.

This causes friction in the test fixture. It wraps control() in edit, combo and click helpers that each run a qobject_cast. A wrong id, or a right id with the wrong cast, yields a null pointer at runtime, where the compiler could have caught the mistake. The header also has to pull in <map> and list seven constexpr id tables whose values, such as 1024–1027 for the names and 1037 for Set, mean nothing in this program.

My plan is to replace both the arrays and the map with a single public Controls struct holding typed members: names, offsets, types and values as arrays sized WATCH_ROW_COUNT, plus watch, set and close as QPushButton pointers. A const accessor, controls(), exposes it. Keeping control(int) and only fixing up its callers would preserve the integer indirection that is the actual problem. Using QObject::findChild with object names would just swap numbers for strings and keep the casts. With a struct, the compiler checks every access, and the struct's layout documents what the dialog contains. Returning it as a const reference means callers can drive the widgets but cannot reseat the pointers.

Inside the dialog, the constructor fills the struct through a local reference, c. It connects the buttons through the struct members, keeps Watch as the default button, and lays everything out as before. The labels, column stretches and the -1 initial combo index stay the same. handleRows reads and writes through m_controls instead of the old arrays. The struct is value-initialised with {}, so every pointer starts null until the constructor assigns it, just as the old arrays did. The header needs a forward declaration of QPushButton and no longer needs <map>. Object names are no longer set, so I should check whether anything else looks these widgets up by name. That seems unlikely, but I need to confirm it. The ParametersDialog has the same identify-and-map pattern and probably deserves the same treatment so the two dialogs stay consistent.

The test fixture drops its edit, combo and click helpers in favour of controls(). fillRow and shown index the arrays directly, and the close test calls controls().close->click(). The include of QAbstractButton becomes QPushButton.

The tests should pin down that, for every row, the name, value and type pointers are non-null. The offset should start at "0" and the combo at index -1 with WATCH_TYPE_COUNT entries, the first reading "void *" and the one at WATCH_BYTE reading "byte". The watch button should be present, labelled "Watch" and the default, and the set button should read "Set". The existing behaviour tests for watching, setting and closing should pass unchanged once they reach the widgets through the struct.